Converting ordinary prose is slower than it should be. Runs of plain bytes are copied in bulk, but every space interrupts the run and is handled one byte at a time, so text with many words does much more per-byte work than text without spaces. I want spaces taken in with the surrounding plain bytes. The output must stay byte-for-byte identical, including where lines are broken at blanks and what happens to blanks that fall past the end of a line.

Today, in ConvertBlock, a ChPlain byte starts a bulk copy that scans forward while bytes stay ChPlain, limited by pStop, the room left on the line (MaxLineLen minus OBI plus EscCnt). Any ChBlank ends that scan. The blank then goes through its own case, which records BlankPos and BlankEscCnt, writes one space through LineRoom(1) and bumps OBI, and it never calls WrapLine. So each word costs a bulk copy plus a separate single-byte step. The fix is to let the plain scan also step over blanks and remember the last one it passed. Before the memcpy, BlankPos is set to OBI plus that blank's offset, and BlankEscCnt to EscCnt. EscCnt can't change inside a run that holds no escapes, and the last blank is the only one a later wrap would use. The scan now starts at p itself, because the run may begin with a blank.

The awkward case is a blank arriving when the line is already full. The plain path would call WrapLine, but a blank never has. So ChBlank keeps its own branch for exactly that condition, which appends the space alone and records its position as before. Otherwise it falls through into the shared run, where the full-line test is false, so no wrap happens there either. Because the scan stops at pStop, blanks beyond the line's room are left for the next iteration and go through that same branch. A test should compare output from the old and new code on text with single and repeated spaces and lines that wrap at blanks. It should include a space landing exactly at MaxLineLen, several trailing spaces past it, and a run that starts with a blank. WrapLine probably reads BlankPos, so it is worth a look to confirm it only needs the last blank.